Opening a whole table as a recordset takes a three-step dance: build a CDaoTableDef, open it by name, then hand it to CDaoRecordset::Open. This is repeated in the document class, a test fixture and a benchmark-style program. Callers should be able to open a table recordset from a database and table name in one step.

Today every caller that wants all rows of a table constructs a CDaoTableDef on the database, calls Open with the table name, and passes the tabledef to recordset.Open. CMergixDoc::OpenTableRecordset even closes the tabledef afterwards, while the test fixture and this timing program just let it go out of scope. So the recordset probably does not need the tabledef once it is open, and the tabledef is only plumbing. I am giving CDaoRecordset a single call, OpenTable(database, name), and moving all three callers onto it. That drops the DaoTableDef.h include wherever it was only there for this. I prefer a recordset method over a free helper or a tabledef factory because the recordset is what callers keep, and the database plus name is all they know.

Whether OpenTable uses a tabledef inside or opens the table directly still needs a look. Either way it has to keep the old behaviour: a missing table fails the same way, and the recordset starts on the first record, so IsEOF, GetFieldCount and GetFieldInfo act as before. A test should open a known table in contacts.mdb and check that the field names and the record count match what the old path gave.